The search unit tests include a randomized comparison against the brute-force model: thousands of generated cases across every mode. It makes the suite slower, and when it fails it reports only a case index and mode, which is hard to read or turn into a fix. The search tests should consist only of explicit, readable cases that each name the behaviour they check.

Right now `RandomAgainstReference` seeds an `std::mt19937` with a fixed value. Over 6000 iterations it picks up to seven short terms from a small alphabet. That alphabet includes newline, carriage return, `\xff`, NUL and space. Sometimes it appends a prefix of the first term, to get duplicates and prefixes. It then cycles the mode through `static_cast<Mode>(i % 3)`, builds a tree, and compares `runSearch` against `reference`, also checking `callsAfterEnd`. It is the only thing in the file that needs `<random>`. The other tests, such as `Line` and `LongInput`, are table-driven or targeted and read as specifications. This one only tells me that "case N mode M" disagreed. That is the cost I want to drop from the everyday suite.

I'll delete the whole test rather than shrink the iteration count. A smaller random run would still give opaque failures and would also cover less. Since nothing else in the file uses it, the `<random>` include goes too, though I should confirm that with a quick search of the file. The edge cases it exercised (special bytes, empty and duplicate terms, prefixes, the no-terms case) should stay covered by the explicit tables. "No terms" and "longest term one byte before the end" already appear in `Line`. `reference` and `buildTree` are probably still used by the remaining tests, so I'll check before deciding whether any helper becomes unused.